TLS downloads are slower than they should be. Each receive on a TLS connection hands back at most one TLS record, up to 16 KiB, even when the caller asks for a much larger block and more data has already been read off the socket. The readiness check can also report nothing to read while data is still waiting inside the TLS layer. A receive should return everything already available without waiting for more. A stream cut short, or any other TLS error, must still be reported, and no bytes received before the error may be lost.

Today `TlsReceive` calls `SSL_read_ex` once. If it succeeds, it returns `received` right away. A single call like that yields at most one record's worth of plaintext, so a caller asking for a large block gets a short read each time. The records OpenSSL has already pulled in stay buffered until the next call. `IsReadable` has a similar gap. It asks `SSL_pending`, which only counts decrypted bytes of the current record, so it can miss data OpenSSL has read but not yet processed. Switching that check to `SSL_has_pending(...) == 1` covers both cases.

The plan is this. After the first successful read, keep reading into the rest of the buffer for as long as `SSL_has_pending` says something is buffered and there is room. I will put this in a helper, `TlsReceiveBuffered`, that never waits. I do not want to reuse the main loop, because that loop calls `WaitForTls` with a deadline. Blocking for more data once some has arrived would turn a short read into a stall. `SSL_has_pending` can also be true for a partial record. In that case `SSL_read_ex` reports `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, and the helper just stops and returns what it has.

The hard part is a failure that happens after bytes are already in the buffer. That covers a refused renegotiation, a protocol error, or a missing close_notify surfacing as an error. Throwing at that point would throw away data the caller never saw. Ignoring the error would let a truncated stream look complete. So I catch the `CBlockingSocketException` that `RaiseTls` throws, store it in a new `std::optional<CBlockingSocketException> m_tlsFailure` member, and return the bytes. The next `TlsReceive` checks that member after the capacity check, before `PeerClosed`. It copies the exception out, resets the member, and throws the copy. The copy is needed because resetting the optional destroys the stored exception. A `SSL_ERROR_ZERO_RETURN` inside the helper is not a failure. It only calls `SetPeerClosed`, so the next receive returns 0 as it does today.

The header needs `<optional>` and the exception's header, plus the helper's declaration. A stored failure belongs to one TLS session only. If it outlived that session, it could be raised on a fresh handshake or on a reused object. So `ForceClose`, `Close` and `StartTls` each reset `m_tlsFailure` next to `m_tls`.

Some bounds to check. `received` never exceeds `capacity`, so `capacity - received` is not negative, and the `total < capacity` test handles a buffer that is already full. The helper runs only when the first read returned 1, so the caller gets at least those bytes before any stored failure is raised. The `RenegotiationRefused` check has to go inside the try block too, so that it is stored rather than thrown. Whether OpenSSL actually reads more than one record ahead depends on how the channel is set up, and that probably still needs a look. Either way, the code stays correct, because it only drains what `SSL_has_pending` reports.

The test to pin down is the existing truncated-download case, made large enough to span many records: 300 KiB plus 5 bytes instead of 5000. The client then reads several records per call. The test must show that the byte total still equals everything sent, that the transfer still ends in failure, and that the log still says the stream ended without ending TLS. That shows the deferred failure reaches the caller after the last bytes.